Right now every launch of Veloran starts a full second copy of the app, with its own window and web views. Two copies can work on the same library and downloads at once. I want one running Veloran per user. A second launch should bring the existing window to the front, unminimizing it if needed, and then quit quietly. If a copy seems to be running but does not respond, the launch should say so on stderr and exit with an error.

At present `main` builds the `QApplication`, installs translations and the theme, creates the `AppDelegate` and schedules `applicationDidFinishLaunching` on the first turn of the event loop. Nothing stops a second process from doing all of that alongside the first. The check needs to come right after the application object exists and before the delegate, the translations and any window are set up. That way a launch that is about to hand over does no wasted work and never flashes a window.

A plain lock file on its own cannot bring the running window forward. A socket-only scheme cannot tell a stale leftover from a live owner. So I want one object, rooted in a per-user runtime folder, that claims the instance and gives back one of three results: we are first, we handed over to the running copy, or the holder never answered within a bounded wait. I'll use 30 seconds, which is generous for a busy first copy. The no-answer case prints the lock path so a user can find and clear it, and returns 1. The handed-over case returns 0.

The activation callback has to handle a request that arrives before the delegate has a window. In that case it does nothing, because the window opens in front anyway. Otherwise it restores a minimized window, then shows, raises and activates it, which means `main` needs `QWidget`. It should stop answering at `aboutToQuit`, and the callback should be cleared before the delegate goes, so a late request never reaches a destroyed window. Tests should cover the three claim results and a request arriving during startup.